The GUI-thread timing tool that measures how long a peer's message takes to appear does not set up fonts the way the program does before its first window. The colour emoji font is not put first, so emoji bodies are timed with a font setup users never have, and their numbers understate or misstate what emoji cost. It also has no bodies shaped like ordinary emoji-heavy messages: faces each on their own line, or several different faces between words. I want emoji timed as users pay for them, and those two shapes measurable.

Today the tool calls prepareTestEnvironment, builds the QApplication, and then lays out one warm-up page so that font, image and style setup is not counted. Nothing in between puts the colour emoji font first, so the "emojis", "flags" and "family" kinds shape against whatever font Qt picks by default. Since the bubble's shaping bounds on emoji code points are being loosened elsewhere (to 64, from 16), the numbers that justify that bound have to come from the font setup users really get, or they mean little.

The simplest faithful fix is to do what the program does: call ResourceCache::GetInstance()->CacheEmoji() right after the QApplication exists and before the warm-up page, so any one-time cost of that setup falls into the uncounted warm-up. I prefer calling the same routine over reproducing its font choices here, since a copy could drift from the real setup. The GUI test suite will probably make the same call once per suite, and that file needs a look to keep the two consistent.

For the new kinds, "facelines" repeats one face followed by a newline count times, so every face sits on a line of its own and each line is laid out separately. "facewords" repeats a group of four different faces followed by " word ", count / 4 times; a count that is not a multiple of four rounds down, which should be stated in the header comment's spirit as "four at a time", and a count under four gives an empty body. The header comment needs both kinds listed, and a note that emoji are drawn by the colour font as users see them. What a run should show is that these bodies, at the counts the bound allows, keep the window's CPU time small.